The AVX-512 exponential in this kernel file carries its own copy of the range reduction and polynomial that the shared sixteen-lane exp helper already implements. The duplicate can drift out of step with the shared arithmetic. One implementation should be the source of truth, and results should stay bit-identical.

Today vexp clamps x from below at EXP_FLOOR and then repeats the steps of the shared exp16. It computes n by rounding x·LOG2E, reduces r with LN2_HI and LN2_LO, and runs the P0..P5 polynomial, all with the vector_exp constants. It then scales with _mm512_scalef_ps. The shared exp16 does the same reduction and polynomial. It differs in clamping to LO/HI, building 2^n through integer exponent bits, and masking underflow to zero. So I can't just call exp16, because its range handling and scaling are not vexp's.

My plan is to split the common middle out of exp16 into exp_reduced16. It returns p and hands back n through a reference, and each caller keeps its own clamp and scaling. exp16 keeps its clamp, mask and bit construction. vexp keeps its EXP_FLOOR max and scalef. I still need to check that the header defining exp_reduced16 is reachable from this file. A test should compare vexp and exp16 bit-for-bit against their old outputs across ordinary values, values below EXP_FLOOR and LO, values near HI, and zero.